The first status panel cuts long texts short with an ellipsis. Several messages are then unreadable: a notice such as the one saying the JACK server is gone, or a control's hint such as the pitch wheel's. I want every status text, notice or hover hint shown in full at the default window width. The window must not grow to fit it, and the bar should return to one line with its other panels once a short text follows.

Today the main window builds its own status bar in BuildStatusBar. There are five QLabel panels, and the first is a TStatusPanel that reports zero width and paints its text elided to whatever room it gets. The window keeps the last notice in FNotice so that notices outlast the status tips of the controls. The elision keeps the window from widening, but it also throws text away. Showing a long text whole needs more space: wrapping onto more lines, and probably hiding the note, base, octave and mode panels for a while. That is more than a paint override on one label can do. So I'm moving the bar into its own TStatusBar class in statusbar.h, owned through FStatusBar, and it takes over the notice state, which means FNotice goes away. FPanels stays in the header for now. I still need to check how the window uses it alongside the new bar.

The keyboard's tooltip no longer doubles as a status tip, because over the keyboard the bar shows the note under the pointer. A test should send both SetStatusText and a QStatusTipEvent, with long and short texts. For each it should check that a visible label holds the exact text, fits its contents rect and lies inside the window. After a short status it should check that the Base panel shows again and the bar is back to one line.